Batch runs need a test showing that non-ASCII text survives end to end. When the input file, the profile file name and the profile's description all hold characters outside ASCII, batch should read the file, find the profile and name the copy with the same UTF-8 text, and print that path unchanged. If any of these is mangled, non-English users get wrong or missing output files.

The batch tests so far cover outcomes and exit codes (for example, 64 for a run with --output Replace) using ASCII names only. Descriptions are now kept as UTF-8 in memory and stored as ISO 8859-1 in the profile's field, so batch, which resolves the profile and writes copies, needs a check on the whole path. I'll write one test rather than widening the others. The test fits a profile whose file name is "Été.tnp" and whose description is "Café 180°", since both fit ISO 8859-1. The photo gets a name mixing two-byte and three-byte sequences ("Äpfel 180° Ω.jpg"). Ω is outside Latin-1, so it shows whether file names bypass the description's narrowing.

The assertions check that the exit code is 0 and that stdout is exactly "Succeeded", a tab, the input path byte for byte, and a newline. They also check that the copy exists with "(1)" before the extension. That suffix is probably the default naming when Replace isn't asked for, so I need to confirm the copy rule before relying on it.